The plan window dialog and its model still use opaque control names like Text5, Text7, Command1 and Command3. Nobody can tell from the name which field or button is meant, which makes the code, layout and tests hard to read. The names should say what each control is.

Right now PlanWindowDialog exposes its machine drop-down as Text5 and its buttons as Command1, Command2 and Command3, with only Command1 carrying the comment "変更完了". Box looks up a text box by a model field name such as "Text7". The names carry no meaning. The layout, the PlanWindow model fields and the tests all key on the same strings, so the rename has to happen everywhere at once. I'm renaming to what each control holds: machine, finish, splitProcesses and splitLot. I'm keeping the existing "変更完了" comment on finish. I'm also updating Box's comment to use "startDate". NList stays as it is.

The names have to match exactly. Box and DropDown find widgets by the model's field names, and the window's Click takes a button name like "splitLot". So the layout strings, model members and test calls must all agree. The dialog members are only pointers, so behaviour should not change. The existing tests pin that down: splitProcesses splits members off by process, splitLot opens the lot-split dialog, and Escape in Box("startDate") leaves the dialog open. Any other callers of Text5List or CommandN still need a search.